Today a `--record` recording is written straight into its target file. If the viewer is killed or interrupted, or a write fails, the file is left truncated or silently incomplete, and an earlier recording of that name is lost. A failed picture save also gives no reason. Failures should be reported, and an earlier file should stay intact until the new one is complete.

The window header exposes `recordTo`, which forwards to `recorder_.recordTo`, and nothing more about the recording. `main` has no way to ask why opening failed, and nothing tells the recorder that the session is over, so there is no point at which a finished file can replace the old one. The recorder itself will write into a hidden file next to the target and rename it on completion. For that, the window needs `finishRecording()`, which `main` calls after `exec()` returns and whose failure turns a zero exit code into 1. It also needs `recordingProblem()` so the startup error can include the reason. `pictureNotSaved` gains a `why` argument, so the interface it overrides and its callers need updating as well.

Finishing only on a clean return from the event loop is not enough. Ctrl-C, SIGTERM or SIGHUP would still leave the temporary file behind. So `main` forwards these signals through a socketpair to a QSocketNotifier that exits the loop. It also ignores SIGXFSZ so that a write over a size limit fails with an error instead of killing the process. A failure in the middle of a session goes through the recorder's `failed` callback, which prints to stderr and, if the window is visible, shows one window-modal box. Tests should check three things. While the viewer runs, only the hidden file exists. After terminate(), the target file holds the recording and no temporary file remains. Under RLIMIT_FSIZE, exactly one message box appears and the earlier file keeps its contents.